The MAT console control pops up its own message box when the COM port fails to open or the console does not answer. That ties a lower-level control to the GUI. It also makes the control awkward to test without intercepting real dialogs. The control should leave the message to the window that owns it. Users should still see the same exclamation box with the same text and title.

Right now ctlMAT::OpenConsole calls platform::ShowMessage directly in two places. The first is when the port is not open or reports kErrInvalidPort, after closing it and writing the "[MAT PortNG]" log line. The second is after StopComm when the console does not respond, before the "[MAT NG]" log line. This keeps the MessageBox dependency inside the control. Other non-UI code (cable reading, chart scaling, the com test round) is being moved off direct dialogs too. So I want a plain callback member, onOpenFailed, taking text and title. The control calls it only if set, and the source file no longer needs MessageBox. I considered returning the message in a result instead, but OpenConsole already returns bool through StartComm paths, and a hook is the least invasive. The icon is fixed to Exclamation, so the hook passes just text and title, and WindowConsole sets it up to show the box. The ordering relative to the log lines must stay as it is: after the PortNG line, before the MAT NG line. Tests should record failures through the hook and assert no box appears. They should capture the log at callback time to pin that order, and a window-level test should confirm the dialog still appears with its icon.